Several lines in the RTF reader fuzz harness run past the project's column limit. These are the one-line OnNewUnicodeText lambda and the row-end cell-count check in the OnTable handler. Bring them within the limit so a formatting check across the tree passes, with no change in behaviour.

Two lines in this fuzz entry point are too long. The first assigns OnNewUnicodeText as a lambda that adds text.size() to textBytes when bit 0x10 of mode is set. The second sits in the OnTable lambda and aborts when the event is pgf_tbl_RowEnd, r.State().Row is non-null and the row holds more cells than kMaxRTFCellsPerRow. The same wrapping is probably needed in other parts of the project, such as the table layout, the RTF reader and the benchmarks, so I treat this as one formatting pass and not a logic change.

I spread the text lambda's existing block body over three lines. I break the abort condition after the null check on Row, so the short-circuit order stays as it is and Row is still tested before Cells is read. I could pull the condition out into a helper, but that would go beyond a layout fix. No new test is needed. The existing fuzz corpus should behave exactly as before, and the formatter check should report nothing for this file.